The appointment interface exposes sensitivity, importance, busy status, meeting status, recurrence state and recurrence type as bare 32-bit integers. Callers write magic numbers like SetBusyStatus(3) or SetRecurrenceType(1) and must remember what each one means, and nothing stops them passing a busy-status value into an importance setter. These properties should be typed enumerations with named values, across both the store-backed and the late-bound implementations. The stored and printed numeric values must stay the same, so existing files and expected outputs keep matching.

Today every enumerated appointment property goes through int32_t. StoreAppointment::SetSensitivity, SetImportance and SetBusyStatus call CheckRange with a numeric range. SetMeetingStatus accepts only 0, 1, 3, 5 and 7, and a comment lists the Outlook names for them. RecurrenceState returns kRecurrenceMaster or kRecurrenceNotRecurring as plain constants. The late-bound object reads each value with ToLong and writes it back with a ComVariant of the integer. Scenario code in this file, such as PlainItemsSavedRestrictedAndWalked, SeriesWithDeletedAndMovedOccurrences, MonthlySeriesWithoutEnd and RecipientsAddedTypedAndRemoved, therefore hard-codes numbers and explains them with comments like "the last Friday of every second month".

I want scoped enumerations in the outlook namespace, with enumerators named after what they mean: Sensitivity::kPrivate, Importance::kHigh, BusyStatus::kOutOfOffice, MeetingStatus::kMeeting, RecurrenceState::kNotRecurring and kMaster, and RecurrenceType::kWeekly and kMonthNth. Plain enums or named int constants would read almost as well, but they convert silently to int, so the type mix-ups would stay possible. Scoped enums catch those at compile time. The cost is that any place needing the number has to ask for it explicitly.

That cost lands in three places. First, the store setters keep validating by casting to int32_t before CheckRange. SetMeetingStatus compares against named enumerators under a using-enum and still throws ComError with kEInvalidArg for anything outside the five allowed values. Second, the late-bound wrapper casts in both directions around the Get and Put calls. Third, this file formats these values into text with std::to_string, which takes no scoped enum, so each call gets static_cast<int32_t>. That covers RecurrenceType in both pattern walks, MeetingStatus in the recipients scenario, and sensitivity, importance, busy and state in DescribeAppointment. The printed text stays numeric, so the expected output strings should not move. The record fields behind these properties probably need to become the enum types too, since the getters return them directly; I still need to check that and the serialization code.

One edge case matters. A scoped enum does not limit the values a caller can pass, because static_cast<Sensitivity>(4) is still a valid expression. The range checks have to stay and must not be assumed away by the type. The out-of-range test should build invalid values that way and still expect a failing status with nothing changed. For example, after the failing sets, Sensitivity should still read back as kNormal and Start should be unchanged. Values coming from late-bound COM are cast blindly as well, which is fine because they only pass through.

Some things stay integers. DayOfWeekMask is a bit mask; this file still passes 2 | 8 and 32 to SetDayOfWeekMask, and it should stay an integer. Recipient SetType and item Class also keep their current form here; they could become enums later, but they are out of scope now.

For tests, the round-trip test should set each property through its enumerator, reopen the item, and compare with EXPECT_EQ against the same enumerators. That needs the enums to be printable or at least comparable in gtest. It should also confirm that RecurrenceState reads kNotRecurring for a plain item. The scenario outputs act as a regression check that the numeric encoding did not drift: kPrivate must still be 2, kHigh 2, kOutOfOffice 3, kMeeting 1, kWeekly 1 and kMonthNth 3.